The engine tests start the engine more often than the behaviour they check needs. The camera-angle and gamma clamping test launches it twice just to see both ends of each range, while the default-config test already launches it once with a config that ends in Quit. I want the clamping checks folded into that single default-config run, so the suite spends less time starting and stopping the engine. Every check must stay: both limits of CameraAngleUp/Down and SetGamma, the out-of-range refusals, and the saved file equal to the defaults. The map-load test's setup should also read more plainly.

Right now the clamping test writes a default.cfg, runs the engine, and reads the saved file for g_cameraAngle "90" and r_gamma "100". Then it rewrites the config and runs again to read back "45" and "0". The saved file only shows the final value of each variable, so each end of each range costs one engine start. The default-config test next to it already feeds a list of commands through default.cfg, ends with Quit, checks the refusal messages, and compares the saved file with kDefaultVariables. Both tests exercise the same mechanism, so the second test's starts are the cost I want to cut.

To see two ends of a range in one run, I need a view of the value partway through, not only at exit. Typing a variable's name on its own prints it, and that output is on standard output as `g_cameraAngle = "45"`. So the merged script sets g_cameraAngle to 47 and runs CameraAngleDown, then queries g_cameraAngle. It sets 88 and runs CameraAngleUp twice. It runs SetGamma 250, queries r_gamma, and finally runs SetGamma -5. I check the two printed lines with LinesInOrder, expecting "45" for the camera and "100" for gamma. The other two ends, 90 for the camera and 0 for gamma, are what the variables hold once the clamping commands finish. The refusal lines that follow must leave them untouched.

That leads to the edge case this depends on. The merged test still ends by comparing the whole saved file with kDefaultVariables, and the test's comment claims the saved state is every default. For that comparison to pass, 90 and 0 have to be the default values listed there. I believe they are, because the earlier test already expected a refused g_cameraAngle 44 and r_gamma 101 to leave the defaults in place. If they are not, the equality check will fail and show it, which is the outcome I want. The refused values (44, 101) come after the clamping commands, so they also confirm that a refusal does not disturb a value a command has set.

I considered keeping the two-run test and only trimming it. But the default-config test already has the Quit-terminated script, the stdout capture and the saved-file comparison. Adding a few commands to it gains full coverage for no extra start, and the old test can go. The file header comment and the test name change with it: the test now keeps values in range rather than only refusing them.

The map-load test gets a smaller tidy-up. The fake map header becomes "KRSM\3" followed by 115 zero bytes. That is the same 120 bytes as before, just built in one expression. The options go straight into Run as a braced list of triggers, the same form other test files are moving to. That form drops the explicit 30-second timeout, so I still need to confirm that the default timeout in the sandbox is enough for the keyboard-driven video restart.

The merged test must pin down several things. The ordered pair of printed values must be `g_cameraAngle = "45"` then `r_gamma = "100"`. Every existing refusal message must still appear. The exit code must be zero with no timeout. The saved default.cfg must equal kDefaultVariables exactly, which now also proves the upper camera clamp and the lower gamma clamp.